On AVX2 hosts every row runs the wide vector loops whenever the host has AVX2, however short the row is. For rows of only a few elements, their longer set-up and tails cost more than the wider steps save. Short rows should run the ordinary loops and long rows the wide ones, with the choice made per instruction from the row's length. Results must not change either way. The tests must also cover rows that are both masked and accumulating, and uniform rows at lengths on both sides of the switch point.

Today `whole_row_path::run_row` picks its loop through `isa_instances<...>::best()`, and that looks only at `wide_vectors`, which is whether the host has AVX2. The engine fills `loop_all` and `loop_some` through `select_op_loop` with no notion of length. A row of one element and a row of four thousand elements therefore take the same instance. On short rows the wide loop's set-up and tail handling are pure overhead, so tiny rows run slower than they need to.

I want the choice made once per instruction, in the engine, where the row length is known. The length is `s.mask_length` for masked instructions and `REG_VL` otherwise. Multiplied by `sizeof(S)`, it goes into a `use_wide(bytes)` helper that returns true only when the host has AVX2 and the row is at least `wide_min_bytes` (128) bytes long. The answer is stored in the instruction context as `c.wide`. It feeds `select_op_loop` and also the uniform-row and chunk paths in `run_row`, which now call `wide` or `generic` directly. With that, `best()` has no callers and can go. A per-row runtime check inside each loop would be the alternative, but the instruction context already carries per-instruction decisions such as `loop_all`, and deciding once keeps the hot loops free of extra branches. Marking `run_row` always-inline seems reasonable once it no longer just forwards to a chosen function pointer.

The generic and wide instances compile from the same source, and integer arithmetic does not depend on vector width. So the switch should not change any result. The risk is in the boundaries: a row just under the threshold now takes a different instance than one just over it. The threshold is counted in bytes, so it falls at 128, 64 or 32 elements depending on the element size.

That is what the tests need to pin down. `LongRowsAgreeWithThePipeline` already covers plain, accumulating and masked shapes but has no shape that is masked and accumulating at once. I will add `masked_acc_1D_` for SE and SV so that combination is compared against the pipeline on long rows.

Uniform rows need their own test. A VMOV of a scalar, with A absent, goes down `is_uniform` and `uniform_row`, which has its own wide/generic split. I will sweep lengths 1, 31, 64, 254, 255, 256, 511, 1024, 2049 and 4096. These straddle the byte threshold for word, halfword and byte sources, and probably also the block edges of the mask counter. `reinit(4, 64, 1024)` gives masks of up to 4096 elements. The shapes are masked, masked-accumulating and plain accumulating, with mixed element widths.

For each length the destination is `base - 2048 + pick(0, 1)`, so rows land both aligned and one byte off. That exercises the in-place test's alignment conditions. Each case runs twice: once with a small scalar from `pick(-5, 5)`, so accumulated sums stay away from saturation and a wrong element count shows in the result, and once with a full random 32-bit value, so saturation is covered too. The test stops on the first fatal failure, as the existing one does.